Excavations that remove sand from cells behind a seawall currently dig past the seawall line. They also book the full requested volume as excavated, even when there is little or no beach in front of the wall to take. That leaves shorelines behind structures and makes the excavation volume report show sand that was never there.

An excavation should dig down to the seawall and stop there. A cell already on its seawall should give nothing. The booked excavation volume should reflect only what was actually taken, so the sand budget stays honest.

Right now FILLAPP adds YADD straight to Y(j) for every cell in the fill range. It books DX * YADD * (DCLOS + BERMHT) into VFILL or VEXCAV depending on the sign of yadd. It never looks at YSW. A negative YADD therefore pushes Y below the seawall line, and the booked excavation assumes all of it was available.

The fix is to clip the advance per cell when yadd is negative and Y + yadd would fall below YSW. If the cell is still in front of the wall, it gives ysw - Y. If it is already at or behind the wall, it gives zero. The volume is computed from the clipped advance rather than from yadd. The VFILL/VEXCAV choice still keys on the sign of yadd, so a cell that gives nothing adds a zero to VEXCAV rather than a bogus fill.

I could instead let the shoreline update pull the cell back to the seawall later. But the wall position would then be restored without the booking being corrected, so clipping at the point of application is cleaner. Positive fills are left untouched.

In the same area, the bypass code is being split into QQAPP, which applies the rates, and a new QQBOOK, which books the volumes. Both skip inlet cells. The existing bypass tests must now call QQBOOK after QQAPP, or VBYSRC stays at zero.

The new test should use a three-cell excavation of -2. One cell has 0.5 to give, one sits exactly on its seawall, and one has no binding seawall. The test pins the final Y values and the VEXCAV values, which should equal -0.5·DX·h, 0, and -2·DX·h respectively.